Every time the gauge is rendered, its background is copied onto the screen with grey used as the transparent key colour. Today each copy converts the whole picture pixel by pixel and checks every pixel against the key, which costs time on every frame. The background is the same each time, so that per-frame work should be prepared once when the gauge loads.

The background is stored as a decoded bitmap with four bytes per pixel and is read through Pixel(x, y). When it is copied with a key colour, every frame has to mask each pixel down to its 24-bit colour and compare it with the key. The background does not change after loading. So after a successful LoadFromFile I want to build, once, a buffer of rows at three bytes per pixel in blue, green, red order, plus a flag for each row saying whether that row holds the key anywhere. Rows without the key can then go out as a single block copy. The key is passed in and stored, and HasScreenRows checks it against the key being used. A caller with a different key, or an image that was never prepared, falls back to the slow path and never uses a stale buffer.

PrepareScreenRows must size the buffer from bmp_.pixels.size() times 3, and it must fill the row flags with assign so that reuse resets them. It has to run before the image is shared, because the renderer only reads the buffer afterwards. The document calls it from a new LoadBackground helper, which both builders go through, and only when the load succeeds. A test should check the byte order, a row flag for a row with the key and one without, and that HasScreenRows is false for an unprepared image or a different key.